The history and formula online updates can each start while the other is still running. They share one page fetcher, and stopping one cancels its requests, so running both at once can break the other. Only one online update, of either kind, should run at a time. A second start should be refused.

Today startHistoryUpdate refuses to start only while historyUpdate_ is set, and startFormulaUpdate refuses only while formulaFetcher_ is set. Each guard covers just its own kind of update. Both updates take the same PageFetcher, and stopping an update cancels that fetcher's requests. A history update and a formula update running together can therefore cut each other off. I want one check, updatingOnline(), that is true when either update runs. Both starts will use it, and the header comment will say that the limit is one update of either kind. While I am in the settings service, answerHistoryUrl and answerFormulaUrl contain the same validate, store and save sequence. I will move it into a private keepAddress that takes the parsed optional address, the setting to fill and the key. The header then needs <optional>.

The test should use a fetcher that never answers. It starts a history update and checks that a formula start is refused. It then reopens the store, which should stop the history update. Next it starts a formula update and checks that a history start is refused and that updatingOnline() is true. Finally it reopens the store so the formula update stops while the fetcher still exists.